The tests still reach into the window shell through its old per-subsystem accessors: records(), sections() and the public panels member. Now that subsystems offer their services through the shell's registry, this tree-click test should reach the record opener, the section switcher and the panels the same way the rest of the code does.

Today this test opens a record with w.shell->records()->gototree, switches section with w.shell->sections()->switchSection, and relabels through the public member w.shell->panels.navigation. Those accessors tie the shell to every subsystem's interface. The shell is moving to a typed lookup: shell->service<T>() returns whatever a subsystem provided, and panels becomes an accessor, panels(). So I move this file over. The record opener is display::Records and the section switcher is navigation::Sections, and I include display/service.h and navigation/service.h so those types are declared here.

I could keep thin forwarding wrappers on the shell so tests need no edits. That would keep the coupling the move exists to remove, so I don't. The test's meaning stays as it is: after a coded gototree or a section switch, lastnodekey should still be empty, and the following click should open the node again. The sibling navigation, search and toolbar tests need the same treatment. That includes the fakes that used to derive from shell::Records and register with offer(). They should now derive from display::Records and be provided through services().